The slaughter classification detail list (qryLinhaAbateAnaliticoEnd under qryLinhaAbate) does not match its master. openDetail binds the base-date flag, FILTRA_DATA_BASE, on every detail list, this one included, while the master takes no such flag. A 'G' row needs its release flags whether or not the base date is in use, so the detail can disagree with the row it was opened from. The detail should leave the base-date flag unset, as the master does. I also want tests showing that a second opening does not inherit the first one's state, and that a non-numeric code or day field abandons the open.

openDetail takes a DetailKeys description of each list and binds parameters from the panel and the master row. For the slaughter classification lists, described by kLinhaAbate, the tendalOnly key skips P_DESOSSA, P_MIUDO and P_SUBPRODUTO, because those lists only know the Tendal class. FILTRA_SIF, FILTRA_DATA_BASE and FILTRA_PROD_BLOQ are bound for every list. The current test expectation pins the slaughter list's parameters as P_LINHA "1" and the three class flags as "-". It says nothing about FILTRA_DATA_BASE.

That missing expectation hides the problem. The master of this list takes no base-date flag, but the detail gets vUtilizaFiltroDataBase. When the base date is in use, the detail probably filters 'G' rows by their release flags differently from the master. Opening a row can then give a list that does not add up to it.

The code already suggests two fixes. One is a separate key for the base-date exclusion. The other is to widen the existing one. Both exceptions belong to the same lists and for the same reason: these lists mirror their master. A second boolean that must always be set together with tendalOnly invites the two to drift apart. So I fold the exclusion into the one key and rename it slaughterClassification, because "tendalOnly" would no longer describe what it governs. The comment on the field explains the 'G' row rationale. FILTRA_DATA_BASE moves inside the branch that already skips the class flags, and kLinhaAbate uses the new name. FILTRA_SIF and FILTRA_PROD_BLOQ stay bound for every list.

On the expectation itself: the class flags read "-", which probably means the statement has no such parameter. The base-date flag should read "null", which probably means the parameter exists but is left unbound, the same way the master leaves it. The slaughter case in FilterStateAndMasterRowGiveTheStatement needs that fifth entry, and its description should say the list takes no base-date flag, like its master. I still need to check that nothing else reads the renamed field.

While I am here, I want to pin down two behaviours I rely on but do not test. The first is that openDetail carries nothing over from a previous opening. The test opens Q_ContratoAna with every filter and a row that has an order, asserting P_DATA_BASE is on. It then switches to no filter, chamber "-1", grouping of addressed boxes, and a row with no order, and reopens. The result's SQL text and parameters must equal those of a fresh window opened in the second state alone. Its segments must be exactly kInStock plus SEM_CONTRATO, P_SEM_CAMARA and P_QUEBRA_ENDERECAMENTO.

The second behaviour is about fields that are not numbers. In Q_LinhaAna, edCamara "5a", edt_empresa "1.5" and an empty EdtDiasEstoqueFim must each throw est03::ConversionError with the runtime's message. For example, "'5a' não é um valor inteiro válido" for the chamber, and the floating-point message for the empty day field. The query must be left inactive after each one. The nomenclature lists use daysWithDefaults, so there "abc" and "" in the two day fields must not throw. P_DIA_ESTOQUE_INI must read 0 and P_DIA_ESTOQUE_FIM must read 9999.